The Game Over and result screens tell the player how to go on ("Press SPACE to try again", "to continue"). That line is baked into the pictures as a keyboard prompt, so someone playing with a gamepad is told to press Space. The game should ship that prompt as its own picture, in one version for keyboard and one for pad. It should match the lettering of the screen it sits on, so the game can show whichever fits the device in use.

Right now the Game Over backdrop draws the way on itself with PressSpace at 400, 425, and this file's outcome pictures have no separate prompt at all. The cause is that the prompt is part of a fixed image. Editing the text inside the backdrop cannot follow the device, so the prompt has to become an overlay. I want a picture per prompt and per device, named through a shared header (PromptPictures.h), so this generator and the game agree on paths. The game picks the keyboard or pad version by its Prompt helper. Drawing goes through PressToGoOn, which takes a pad flag in place of the Space-only drawer. I render each prompt on a canvas of kHintWidth by kHintHeight, centred, in the style of the picture it covers. "To try again" uses SansBold 20 cream, as before. "To continue" uses SansBold 22 with the extra style argument. Both are looped over pad false and true.

InAssets has to leave the anonymous namespace, because the HUD generator and the preview screen now need it too, through screens.h in place of generators.h. The preview must paint the keyboard try-again picture where the old text was, so it still looks the same. The picture list the game checks needs entries at the hint size for all four prompts. A test should confirm each prompt exists for both devices at exactly kHintWidth × kHintHeight, and that the Game Over backdrop no longer contains the prompt text.